When a networked match runs through a match server instead of straight between two peers, the peer message intake cannot handle what the server sends. A refusal of one of our commands, or the end of a match by the clock, arrives as a message kind the intake does not accept, so it turns into a generic fault. The server's refusal reason should reach the player, and a loss on time should end the match cleanly with the winner known.

Today takePeerMessages reads the inbox with takeMessage restricted to kNetMatchKinds. In a direct peer match that set is all the other side ever sends. A match server can also send Refused and Over, and takeMessage probably rejects any kind outside the accepted mask, so those would come back as NetTake::Refused and be reported with takeMessage's own reason. I will widen the mask only when NetPeerOrder::viaServer is set, so peer-to-peer matches stay as strict as they are now. Refused becomes a fault that quotes the reason from parseRefusedBody, or a fallback text if the body does not parse. Over is parsed with parseOver, and a malformed body is a fault. Only OverWhy::Time ends intake here: I record overWinner and return a new NetIntake::Over. An Over for a rules win does nothing, since both ends' simulations already reach that result from the map.

Other code has to follow. NetPeerOrder gains viaServer and overWinner, and NetIntake gains Over. netService must treat Over as a timeout stop and name the loser and the winner. A test should check that a Refused from the server carries its reason into the error, that a Time Over stops the match with the right winner, that a Rules Over lets the match go on, and that a direct peer still rejects both kinds.